The grouped-rows stream window test exercises the group model and its sort/filter proxy through regrouping, filtering and copying. It never checks that these models obey Qt's item-model contract, so broken row signals or inconsistent parent/index relationships could go unnoticed. The test should fail loudly on any such violation.

Right now the test in StreamWindowTest takes window->groupSortModel() as a plain QAbstractItemModel and drives it by setting Preferences::GroupBy to "host", then filtering and copying. It only asserts on what the views and clipboard end up showing. If the group model emits rowsInserted without a matching begin call, hands back wrong parent() values, or reports a rowCount that disagrees with index(), the views might still happen to render and the test would pass. Qt ships QAbstractItemModelTester for exactly this check, so I'd rather use it than write my own consistency assertions.

I'll create two testers before the grouping preference changes, one on window->groupModel() and one on the sort proxy, so every regroup and filter step is watched from the start. Fatal reporting mode makes a contract violation abort the test instead of only logging a warning. The testers are const locals so they outlive every operation in the test. The QAbstractItemModelTester header has to be included. The test build probably also needs Qt Test linked, which still needs a look.